Several model-file save tests only work by planting something at the fixed temporary name "Ship.mdata.saving", or they quietly skip: the full-disk case when there is no /dev/full, the read-only-folder case when run as root, and the decimal-comma case when no such locale is installed. The save is moving away from that fixed temporary name, so those tests would stop testing anything. Every save-failure case should run and be checked on every machine and as any user, and the old file should be left exactly as it was, with no stray temporary beside it.

Today two of the save tests depend on the temporary's fixed name. One puts a folder at data/model/Ship.mdata.saving so the temporary cannot be created. Another points a symlink at that name to /dev/full so every write fails. The file-replace tests elsewhere now describe that name as the "old fixed temporary name", and say that whatever lies there is neither followed nor opened. So with the new save, the folder trick blocks nothing and the /dev/full link is never written through. I drop the blocked-temporary test, because there is no longer a name to block. The full disk needs another way to fail.

For the full disk I narrow RLIMIT_FSIZE to 32 bytes and keep the hard limit as it was. A write past that limit fails with an error instead of filling the file. The process would get SIGXFSZ, which by default kills it, so I ignore that signal for the length of the call and put back the old handler afterwards. The message is captured through printedBy into a file of its own. "Could not save file!\n" fits under 32 bytes, so capturing it still works. The model being saved must produce more than 32 bytes, so I save exampleModel() rather than an empty Model{}, and I assert up front that kExampleFile.size() is greater than 32 so the limit is sure to bite. I restore both the limit and the handler before any expectation runs, so a failed check cannot leave the rest of the suite crippled. I also check that the folder ends up holding only Ship.mdata, which pins down that the failed temporary is cleaned up whatever its name is.

The read-only-folder test skips under root, because root writes into a 0555 folder anyway. The file-replace tests already have an asOrdinaryUser helper and a kNobody id that drop to nobody in a forked child. I move both into shared test support so this file can use them too. Under root I chown data/model and Ship.mdata to nobody, so the folder belongs to the user who made it read-only, and only its mode refuses. I also open the scratch folder and data to 0755 so that nobody can walk down to the file.

The check has to happen inside the child. If the child has no rights, nothing it prints reaches the parent's printedBy. So the lambda captures stdout itself with the gtest capture calls and returns true only when the save failed and printed exactly the message. The parent then checks that the contents are unchanged and that no temporary is left in the folder. When the tests are not run as root, asOrdinaryUser simply calls the lambda directly, so the same code covers both cases.

The decimal-comma test's skip becomes an ASSERT_NE on the found locale, with a message pointing at setup.sh, which makes de_DE.UTF-8. A missing locale is a setup error and should be loud, not a silent pass.

Other work goes with this. The new includes are support/ordinary_user.h, sys/resource.h and csignal. The helper leaves the file-replace test file for shared support, and that file must include it from there. Together these tests should fix three things: a save that runs out of room fails with the message, and the old file and the folder are left as they were; a read-only folder refuses even a root-run suite; and none of this relies on what sits at a given temporary name.